The real-time audio engine still does work on its own thread that it must not do. A DIGICOM request (fade, dc_offset, normalizar, invertir_fase) rewrites the whole deck A track in one go inside the render loop, which stalls audio on long tracks. Tracks, data and locutions that get replaced are freed on the engine thread. Console progress messages are formatted there too. Make DIGICOM run in bounded slices while the deck keeps playing, with further requests queued behind it. Hand anything the engine lets go of to the preload worker to destroy. A test should prove the loop never allocates, frees, locks or writes.

Right now the ProcesarDigicom handler checks the operation name against four strings and calls procesar_digicom_pista on the entire deck A track, then invalidates the window. That runs in one pass of the engine loop, and the work grows with track length. Buffers are also released where the engine drops them. That happens when deck B is unloaded because double tray is switched off, when a locution replaces another, and when a new track replaces the old one. Each of those frees on the audio thread. The request channel only exists when a worker was launched. So `peticiones_ != nullptr` currently doubles as "there is a worker."

For DIGICOM I hold a TrabajoDigicom in the engine and advance it by a fixed budget each pass. PRESUPUESTO_DIGICOM is 1<<18 samples, which is about 1 MiB per pass. I invalidate deck A's window after each slice so the rewritten part is heard right away. Requests that arrive while one is running go into a fixed array of 8 pending operations with a count. Overflow requests are dropped, not allocated. The other option was to send the job to the worker thread. That would mean a second writer to samples the engine is reading as it plays. Doing slices on the engine thread keeps a single owner and a bounded cost per pass. `digicom_en_curso()` reports a running job or a non-empty queue, so tests and the loop can tell when there is more to do.

For releases I add `desechar(Desecho)`, which pushes the object onto the request channel so the worker destroys it. If the channel is full there is no choice left, and it is destroyed on the engine thread. I count that in `desechos_en_motor_` so tests can assert it stays zero when a live worker exists. To make this work without a worker, the channel now always exists and is created in the constructor. A separate `con_trabajador_` flag then takes over the "is there a worker" meaning. That affects `reenviar` and the `carga_a_pendiente_` assignment in CargarDeckA, which must read the flag instead of testing for null. `soltar_pista` bundles a deck's pista and datos into a Desecho. It skips empty decks so I don't spend a channel slot on nothing. If the deck is A, it also cancels any DIGICOM job and clears the queue, because those work on the track being released.

The pending-load flag also needs care. `instalar_con_datos` gains an optional sequence. Only the latest requested deck A load clears `carga_a_pendiente_`, and sequence 0 means a jump, which does not clear it. With no sequence the install counts as the latest, so existing test callers keep their behaviour. I expose `carga_a_pendiente()` so tests can check this.

Edge cases. A DIGICOM request when deck A has no track, or with an unknown operation, is ignored. If the track is swapped mid-job, the cancel in soltar_pista keeps the job from touching freed memory. When the queue pops, `avanzar_digicom` also checks that deck A still has a track. Console output moves to a real-time console helper, `progreso_rt`, which takes a format string and arguments, so no std::string is built on the thread.

The allocation-counting test should grow to wrap malloc/free, pthread_mutex_lock and write, not just operator new. It should run real engine loop passes with a worker and a fake output layer: swapping tracks, toggling double tray, replacing locutions and running long DIGICOM jobs. It should assert zero counted calls, that `desechos_en_motor()` stays 0, and that a DIGICOM job finishes over several passes with the expected result.